When the output path given to the drawing tool is an existing folder, the tool only accepts it if the folder is empty. Today a folder whose only contents are special entries, such as a broken symbolic link, a socket or a pipe, is treated as empty, and the run goes ahead. Such a folder should be rejected with the same "ya existe y no es una carpeta vacía" error as any other non-empty folder. Separately, several lines in the tests for this tool are hard to read and should be laid out more plainly, without changing what they check.

The output check builds a QFileInfo for the requested name. It throws TFalloTraza with code 1 when the path exists and is not an empty directory. Emptiness is decided by QDir::isEmpty with AllEntries, NoDotAndDotDot and Hidden. Without QDir::System, Qt leaves out system entries: sockets, FIFOs, device files and, on Unix, broken symbolic links. So a folder that holds only one of those passes as empty. Then the real work goes into a hidden temporary folder beside it, which is renamed into place at the end. At best that final rename fails late with a less useful message. At worst it depends on platform rules that I would rather not rely on.

The fix is small. I want one filter that means "anything at all". I will name it todo, since the line is already long and the name says what it is for. Adding QDir::System to the existing flags is enough. I considered calling QDir::entryList directly or reading the directory by hand, but isEmpty with the complete filter says the same thing in one call. It also keeps the message and exit code exactly as they are, so callers and the existing "ya existe" test case still match.

Edge cases. A plain file at the path still fails, because the path exists and is not a directory. A folder holding only a hidden file was already rejected and still is. A truly empty folder is still accepted. A path that does not exist is still fine. A folder whose only entry is a valid symlink was probably already listed by AllEntries. The new flag matters mainly for dangling links and special files.

In the test file I also want to tidy the lines that are too long to read at a glance. None of this changes what the tests check. Leer becomes a short block instead of a one-liner. In the first test, the loop over three QStringList concatenations turns into a loop over pairs of arguments and output name: avl with "l.pdf", avl with "p", and mon with "m". The "--salida" suffix is appended in one place, which shows that the three runs differ only in tool arguments and destination. The regex loop that collects src attributes from indice.html puts its body on its own line. In RechazosSinDejarNadaBajoElNombreFinal, the table of cases is reflowed one row or pair of rows per line. The ternary that adds "--salida f.pdf" to short argument lists moves into a named local, args, before the call to Correr. The assertions, expected codes and message fragments stay the same.

I need to make sure the braced list of pairs compiles. The first element is a std::pair deduced as QStringList with const char*, and the others are nested braced lists. That relies on them being initialised as the same pair type. If a compiler objects, I will spell out std::pair on each element.

For coverage, the rejection test should ideally get a case where the target folder contains only a broken symlink. The expectation would be code 1 with "ya existe", and nothing left under the final name. That test still needs writing. Creating the link portably needs care, probably QFile::link to a missing target, and possibly skipping on platforms without symlinks. The existing "llena" case with a subfolder should keep passing unchanged.